The island on each display only reacts to hover today. It swells when the pointer is over it, but there is no tested way to open it. Clicking it, or scrolling over it when the "scrollToOpen" preference is on, should open it. A click anywhere outside the island should close it again, and that click must still reach the window underneath so the user does not lose it.

The integration tests already prove that moving the pointer to 720,5 makes the island's model report isHovering, and that moving away clears it. Nothing yet pins down opening or closing. My working assumption is that the island opens on a button press while hovered, and on a wheel event only when the "scrollToOpen" user default is set. A press outside should close it without being swallowed. Swallowing it is the easy mistake: grabbing the pointer while open would make the outside click close the island but never reach the desktop window, so I want the close to come from watching presses rather than grabbing them.

The test sets "scrollToOpen" through UserDefaults first. It then hovers and clicks button 1 and waits for isOpen. Next it moves well to the left and down, clicks, and expects both that isOpen drops and that the probe records at least one press on the desktop window. Last, it hovers again and sends button 5, one wheel notch down, and expects the island to reopen. The check for the desktop press is the edge case that matters most. Whether button 4 or sideways scroll should also open it still needs a look in the input handling.